When the user cancels an exchange with the register, the program keeps going until the reply timeout runs out. On a silent line or one that never stops sending, that can take seconds, and repeats still go out. Cancelling should end every wait of the exchange almost at once and send nothing more.

In wait_for_reply the only exit conditions are the deadline of clock.now_ms() plus kMaxExchangeMs, the receiver's count of silent reads and the end of a frame. Nothing outside the exchange can cut it short. A line that keeps delivering bytes which never form a frame therefore keeps both loops running until the deadline. The abort flag is what the rest of the link layer is starting to poll, so I fold !abort_requested() into the in_time lambda. Both the outer silent-read loop and the inner receive_byte loop already test in_time, so each one ends within a single read once an abort is raised. I prefer this to a separate check inside each loop because in_time is the one place every wait goes through.

The same check is also needed where the driver repeats a request, in its repeat sleep, in the port's drain and write polls, and in the clock's sleep. Once aborted, the status reporter must not ask its timeout question. A test should set the abort before the exchange, during silence, and on a busy line. For each case it should check how many writes went out, that there was no sleep, and that the exchange ends within kReadTimeoutMs of the abort.